The events window tests read badly. Almost every test that checks the database opens a recordset by hand, steps to the first row and compares columns one at a time. Opening a single event takes three lines of setup each time. Some tests also assert things that other tests already cover.

I want these tests brought in line with the message tests. Stored rows should be compared through the office fixture's shared column and row comparisons. A single event should be opened with one short setup step. Duplicate or incidental assertions should go, so that each test states only what it is about.

Right now this file does its database checks by hand. It calls office.query, asserts recordCount, calls moveFirst, then reads values one by one. In NewEventIsWrittenWithEveryColumn it even splits a "column=text|column=text" string itself and loops over three columns with isNull. In AnEventEndingAtMidnightReloadsAsSavedAndSavesAgain the times lambda glues two values together with " - ". Single-event mode is set up by passing an evId out-pointer to addEvent, with the trailing time and column arguments spelled out just to reach that pointer, and then assigning SharedState::current().LinkID. That happens three times. The message tests have had their own expectColumns helper. It is moving onto the office fixture, and office is growing a rows query, so this file can stop repeating the same plumbing.

For column checks I'll use office.expectColumns. The CMTable check after a rename becomes "CMSubjec=Renamed|cmModDat=12/06/2026" against select *. The old query also selected cmWhoMod but never compared it, so nothing is lost. For the full new-event row I'll fold the three null columns into the expected string as "=<null>" entries. That relies on expectColumns treating that token as a null check, and I need to confirm it does, because the old loop asserted nulls explicitly. The midnight test's times lambda becomes office.rows. It returns a QStringList, and the expectation becomes a single entry "11:00:00 PM|12:00:00 AM". The comparison of the reopened save against the first save still works, since both sides are lists.

For single-event setup I'll add an alone() step to the fixture that takes the id addEvent returns. Note that the old code stored the EV row id in LinkID, not the CM id. So alone() probably has to resolve the event row from the CM id before setting LinkID, and I need to get that right or every single-event test opens the wrong thing. With that in place, addEvent no longer needs its optional trailing arguments just to hand back an id. In SingleEventModeClosesAfterSaveAndAfterDelete, alone(cm) goes after addAttendee, which matches where LinkID used to be set. The RecurrenceColumnsRoundTrip loop keeps its real time and column arguments and just wraps the call.

Some assertions are duplicates or incidental. In ListShowsOnlyOwnEventsUnlessSupervisor, the To/Cc cell check belongs to ToCcColumnIsBuiltOnlyForTheRowsAboutThoseAsked. The ann attendee of another row kind existed only to show that such rows are left out of that cell, so both go. The time column is then read directly through the model index's data(). The New-button visibility check in the save-and-delete test is not what that test is about, so it goes too. The final again.hide() can go if the fixture closes windows at teardown, which I should check before dropping it. The QStatusBar include is unused.

The other test files move the same way. SendTest calls office.expectColumns. The confirm tests drop their Note struct in favour of office.rows. MessagesTest loses its own expectColumns, and its picker helper moves into a support header. So the office fixture has to offer both comparisons with consistent text formatting, including how nulls and integers render.

What the tests must still pin down: every column of a newly written event, including the three columns that stay null; the trimmed subject and the modification date after a rename; the exact start and end times of an event that ends at midnight, stable across a reopen and a second save; and the recurrence round trip for each case. If expectColumns reports a row-count mismatch or a missing column clearly, these checks stay as strict as before while reading as one line each.